The test checking that no progress dialog remains after a transit list run waits five seconds per case, and this slows the suite. It waits that long only to get past the dialog's delay. The test should stay just as strict but finish in a fraction of the time.

The test NoProgressDialogAfterTheRun runs two transit lists, a short one (Sun/Saturn) and one with a progressed body. After each, it spins the event loop until an elapsed timer reaches 5000 ms. Only then does it check that the Calculating dialog does not reappear. The wait must outlast the dialog's minimum duration before it would show. In CalcTransitList that delay is not set explicitly, so the test has to sit out a long fixed wait for each case.

The test can't shorten a delay it doesn't control. So I'll have CalcTransitList read a "progressAfterMs" property from the window and fall back to 4000 ms when it is absent. Then I can call setMinimumDuration on the dialog after each reset(). A dynamic property avoids adding a setter or a build flag that is there only for tests. The test sets it to 100, and a 500 ms loop still covers the delay several times over. The test should still fail if a dialog surfaces once the short delay has passed, for both the short and the progressed run.